The hand-history code judges a "YYYY-MM-DD HH:MM:SS" moment with its own hand-written calendar check, while the saved-session loader judges saved dates with another. The two can disagree: the hand-history check lets a year of 0000 through, which the saved-session check refuses. I want one shared notion of a valid stored date, so that a moment in a hand history file is accepted exactly when it is a date the program itself would write.

Today IsMomentText matches the text against the "0000-00-00 00:00:00" shape character by character, pulls out the fields with std::stoi, and checks month, days in the month (with its own leap-year rule), hour, minute and second. It never bounds the year, so "0000-…" passes. Meanwhile the saved-session code keeps a private IsCalendarDate that bounds the year to 1–9999 and asks std::chrono::year_month_day whether the day exists. I will move IsCalendarDate next to DateText in db_value.h, add a ParseDateText beside it, and make IsMomentText parse, check with IsCalendarDate, and require that DateText of the result gives back the very same text. That round trip is what "as the program writes it" means, and it rejects any form the parser might be more lenient about. ParseDateText also takes the bare "YYYY-MM-DD" form, so I keep the length-19 check to require the time part.

The comment saying why the saved date is not held against the clock moves to the call in CheckSavedGame. The DateValue overload of HandHistoryResumeLine seems to have no remaining callers, so it goes and the string overload's comment absorbs its note; the call sites still need a look. Tests should pin down 29 February in a leap and a non-leap year, 1900 against 2000, year 0000, hour 24, minute or second 60, a missing or extra character, and the date-only form being refused by IsMomentText.